When the map tool's "Map Procedural Builder" editor is opened, its window is too small for the editor. Part of the editor lies beyond the window's edges, so a person has to scroll or drag the window's corner to see it all. The scenario test does exactly that: it drags the corner by mouse to make room. The window should open large enough for the whole open editor, so that every label and preview is visible without scrolling or resizing. A size the user saved earlier should still take precedence. The scenario should check that the editor is visible in full and stop resizing the window by hand.

The map tool step in this scenario clicks the "Map Procedural Builder" label and checks that opening the editor does not rebuild the map. It then grabs the bottom-right corner of the TOOL_MENU window, a few pixels inside `r.x1, r.y1`. It drags that corner to `r.x0 + 560` wide and to a height capped near the display bottom, and releases, with GUI_LATENCY waits between each action. That drag exists only because the window's first-use size is too small for the open editor. It works around the problem instead of testing it. Once the window is sized for the whole editor on first open, the drag hides regressions and adds a fragile press-move-release sequence that depends on timing.

So I drop the drag. After the click I wait one frame so the window lays out with the editor open, then check in a single `Do`. The build count must still be 1. The window must have `ScrollMax.x` and `ScrollMax.y` both zero. The window text read back through `WindowText` must contain "Perlin octaves (max 12)", a long label near the wide end, and "Tiles", from the previews section. The failure message includes the text it read, which makes a failure easy to diagnose. This needs `<string>`.

Edge cases belong in the unit test rather than here. Those are sheets whose previews wrap, no sheets, previews taller than the display (where vertical scrolling is acceptable), and a size remembered in imgui.ini winning over the first-use size. The scenario only covers the default forest map on its display. The steps after this one locate "Perlin seed" and click "+". They now run in the window's own size, not the dragged one, so they probably still need a look to confirm the controls stay reachable.